Several COM objects in the transfer engines (upload sink, download sink, event object, the two engines) each carry their own hand-written QueryInterface/AddRef/Release and reference counter. The copies differ subtly and are easy to get wrong. We want one shared IUnknown implementation that keeps every object's behaviour intact.

Right now CDovUploadSink hand-writes QueryInterface, answering IID_IUnknown and IID_IDispatch. AddRef and Release use InterlockedIncrement and InterlockedDecrement on a volatile refs_ that starts at 1, and Release deletes the object when the count reaches zero. CDownloadSink, CDovEvent, CDovEngine and CVantleEngine repeat the same boilerplate with small differences. CDownloadSink starts at 0, and each class accepts its own set of IIDs. I'm moving this into a shared TComUnknown<Interface> template in ComUnknown.h. It takes the initial count in its constructor and asks a virtual Answers(iid) for the class-specific IIDs, probably handling IID_IUnknown itself, so each class states only what is unique to it.

For this file, the constructor passes TComUnknown(1), which matches the comment saying it "starts with one reference." The three out-of-line methods go away, and the header overrides Answers to accept IID_IDispatch. The destructor stays private and is now marked override, so deletion still happens only through Release. Each class has to keep its starting count: 1 everywhere except CDownloadSink. Tests should check the refcount from construction to deletion, and QueryInterface for IUnknown, IDispatch, an unknown IID (E_NOINTERFACE with out set to null) and a null out pointer (E_POINTER), assuming the template keeps those results.